When saving a setting file before any folder has been picked, the save dialog opens in whatever default folder is current rather than the user's own settings folder. Saving a setting should start in the user's personal settings folder, creating it if it does not exist yet, so saved settings end up where they are expected.

Today sh_save simply calls ask_file, which opens the requester starting from st.settingdir. After a successful choice, ask_file records the file path and, if the folder part is non-empty, updates st.settingdir. Nothing distinguishes a folder the user actually picked from the initial default, so I cannot tell when it is fine to redirect the dialog. I will add a dirchosen flag to sh_state, probably initialised false alongside the other fields, and set it in ask_file on success. Loading goes through ask_file too, so it sets the flag as well.

In sh_save, only when the filter is sh_ft_setting and no folder has been chosen yet, I take fi_user_settings_dir from the presets helpers. If it is non-empty and fi_make_dirs succeeds, st.settingdir points there. If the path is empty or the folder cannot be created, the old default stays, so the dialog still opens somewhere valid. Other file types are left alone. Tests should check the first setting save targets the user folder, a later save keeps the folder the user picked, and a failed folder creation leaves settingdir unchanged.